When saving a language file under a typed name, names containing an invisible character or matching a device name like CON or LPT1 get the wrong explanation: they are reported as the new-language menu entry. Users should get the real reason, and the invisible character should be visible in the message.

Today saveAs switches on the name problem and has specific captions for a bad file-name character. Every other case falls to the default branch, which says the name is the menu entry for a new language file. Once the name checker reports invisible characters and Windows device names as separate problems, those names land in that default and the user gets a message that does not apply. The final report also inserts name.name raw, so an invisible character disappears from the message itself.

I add two cases. For Invisible I take name.character and format it as U+ followed by at least four uppercase hex digits, zero-padded, so the user can find it. For Device I list CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Each gets its own caption number with English fallback text, so the caption enum needs NameHasInvisible and NameIsDevice. For the name in the report I use NewLanguageFile::shown, which probably renders hidden characters readably. That helper and the problem enum values must exist elsewhere. Tests should check that a name holding U+200B reports "U+200B", that "CON" reports the device reason, and that the reserved-name message still appears for the menu-entry case.